Code in the world and session layers calls the computer-object functions (draw events, marker drawing) directly, so it is tied to this UI module. Those callers should instead go through a table that this module installs when it opens and clears when it closes. While no table is installed, a server with no user interface should get neutral answers.

Right now this file defines the public ComputerObject_GetDrawComputerObjectQTaskEvent, ComputerObject_GetDrawCameraConeQTaskEvent and ComputerObject_DrawMarker directly, each returning QTASK_EVENT_NULL or doing nothing. ComputerObject_Open and ComputerObject_Close have empty bodies. The presentation link layer now provides a ComputerObjectTable with neutral entries, plus ComputerObject_SetTable, and the public entry points are meant to live behind that table. So this file has to stop defining those public names, or they would clash. I move the three functions into an anonymous namespace under short names and put them into a constexpr ComputerObject_tTable, in the same order the table declares them: draw-object event, camera-cone event, marker.

Open installs the table and Close passes nullptr, which brings back the neutral table. Because the setter keeps the pointer rather than copying the table, the table has to be static storage, and constexpr at namespace scope gives that. This matches how PictureBox is handled. A test should check that both events report QTASK_EVENT_NULL and that the marker draws nothing, both before Open and after Close. It should also check that the calls go through the installed table while the module is open.